The XML checker and the resource XML reader both turn markup scanner findings into human-readable problem messages, but the checker keeps its own private copy of that wording. The two copies can drift, so the same malformed input risks being described differently depending on which path reads it. One shared phrasing for scanner findings is wanted. The checker's messages should read as they do today, including the "malformed XML: " prefix, the reported line and column, and its own nesting-depth and attribute-count limits in the text.

Right now `ReadXml` handles a scanner finding by computing a position and building its message from a local `Wording` helper in the anonymous namespace. That helper maps each `markup::Problem` to a phrase. It returns "malformed XML declaration" whenever `found.declaration` is set, folds `kUnknownAttribute` and `kMarkupInDeclaration` into that same phrase, and falls back to "malformed markup". Two cases insert limits into the text: `kTooManyAttributes` uses `kMaxAttributes` and `kTooDeep` uses `kMaxDepth`, both constants of this file. The resource XML code probably needs the same sentences, and keeping two switch statements over one enum is how they come to disagree.

I want a single function in the resources XML header that both readers call, and I'll delete `Wording` here. The obvious alternative is to move `Wording` as it is, but it reads this file's `kMaxDepth` and `kMaxAttributes` directly. Another reader may enforce different limits, so the shared function should take depth and attribute limits as arguments. This file then passes its own constants, and the messages here keep naming the limits this file actually enforces. The checker will depend on the resources header, which is acceptable because that header is where the XML reading logic lives.

The position logic stays as it is. For a non-declaration `kMalformedAttribute` it reports `found->at`, and otherwise `found->start`. The "malformed XML: " prefix also stays in this file, so the shared text must not add its own prefix. I still need to check that the shared function keeps the declaration override, the merged cases, and the fallback exactly as `Wording` has them. I also need to check that the resource reader's callers are updated to use it and that the build links the resources code into the checker.

A test should feed `ReadXml` inputs that trigger several problems and pin the full strings. That includes more than `kMaxAttributes` attributes, which should produce "more than … attributes on <name>", and nesting deeper than `kMaxDepth`. It should also cover an unmatched end tag both with and without an open element, a malformed declaration, and a malformed attribute, so that its column comes from `at`. A matching test on the resource side should confirm that it shows its own limits.